The pixel readout under the cursor in the texture viewer is hard to read. For each of R, G, B and A it prints the 8-bit value held in the plane next to the shown value in brackets. That says nothing about the codes the level's pixel type really stores, such as the 4-bit fields of argb4444 or the 5-bit fields of argb1555, and it does not name the type. The readout should give the stored codes (or the palette index for palettised levels), then the colour as shown, then the type's name. Its text should also be translatable like the rest of the viewer.

Today PixelReadout builds "x %1, y %2 " and then loops over a fixed R, G, B, A table. For each channel it appends the channel letter, level.Plane(plane)[i] and shown.pixels[4*i + c]. If the level is palettised it also appends "index %1". The plane values are 8-bit, so for a 4- or 5-bit channel the number shown is a widened value, not the code in the file. Channels the type does not have, such as alpha in a type with no alpha, are still printed, and the string is a literal that translation cannot reach.

I'll turn the readout into three parts. The first part is what is stored. For a palettised level that is "index N". Otherwise I take PixelTypeOf(level.Type()) and, for each channel with a bit count above zero, shift the plane value right by 8 minus its bits to get the code. The codes are joined with commas after "stored". The second part is the shown RGBA read from shown.pixels. The third is the type's name from PixelTypeName. The right shift assumes the codec widens codes into the top bits of the plane byte; I need to confirm that in PixelCodec, because if it replicates bits the top bits still give the code. If PixelTypeOf returns null for an unknown type, the stored part stays empty rather than guessing. Channels with zero bits are skipped, so no channel is invented.

All the user-visible strings go through QCoreApplication::translate with the "korvale::CTextureViewer" context, the same one the viewer's Tr helper uses, so they share one translation context. The outer format is a single string with placeholders, not concatenated pieces, which lets translators reorder it. It uses a Unicode arrow between the stored and shown parts. The new includes are QCoreApplication, QStringList and PixelType.h.

A test should check a few cases. For an argb4444 pixel whose planes hold 240 it should print stored code 15. For argb1555 it should give a 1-bit alpha and 5-bit colour codes. A palettised level should print "index N" and no stored codes. The shown values and the type name should come last. Any existing test that matches the old "R n (m)" format will need updating.